The Selections tests exercise the link selection through a real space, but the models behind the Icons and Channels inspectors have no coverage there. Nothing checks that they answer from the desks. I want the existing two-file link test to also confirm a few things. An item placed on the desk counts as active and carries its file title. Once the search cursor moves an hour back, the item is no longer active there but is still active at Now. The home Channel is current, listed, active at Now, and has a background item. Separately, the fuzz check on cursor positions rejects a value sitting exactly at the allowed magnitude. It should accept that boundary.

The link test currently starts the space and places two files through placeTwoFiles. It takes their items a and b, recalls a link between them through the Now item viewer, advances time, and then inspects linkClass. That exercises one inspector model against live desks. The icon and channel class services are reached through the same space, but nothing asserts what they return. I want those answers pinned in a scenario where the desk state is known, and this test already builds one.

I'll extend this test rather than write a separate one. It already has two placed items and a started space, and its name can grow to cover the inspectors' models. For Icons I check isItemActif(a) and itemTitleForItem(a), which should be "one.txt" as an optional string. Then I need a moment when the item wasn't on the desk. I make the search cursor the active one on the ruler viewer, begin a drag, place it at -3600, and end the drag. After that, isItemActif(a) should be false and isItemActifNow(a) still true. I assert that userInitieDeplacementCurseur succeeds, since the rest of that block means nothing if the drag never starts. Afterwards I hand the active cursor back to nowCurseur so the link part of the test runs as before. I should check whether the search cursor's new position affects the link assertions later on. Probably it doesn't, because they go through the Now viewer.

For Channels, I look up the home channel with channelForIdentityInt(KELOBJECT_HOME_CHANNEL). It should be currentChannel() and appear in timeLineItems(). It should also be active for the Now cursor through siChannelActif and have a non-null backItemForChannel at Now. I guard iconClass and channelClass with ASSERT_NE so a missing service fails cleanly instead of crashing.

In the fuzz test over mangled places, the cursor check demands fabs(now) strictly below 4503599627370496.0, which is 2^52. If the clamping code allows exactly that magnitude, the strict comparison fails the test while the cursor is valid. I'll relax it to less-than-or-equal. The isfinite check stays, so infinities and NaNs are still rejected. I should still confirm in the clamping code that 2^52 is indeed the inclusive limit.